Machine-read exports print numbers with the integer, float and currency formats even when a template's FORMATS section gives none. Today a missing key silently falls back to the locale's initial format, so the output cannot be told apart from a template that names a format. Exports meant for programs should print plain, exact numbers wherever no number format was given. They should still honour any format the template states, even one equal to the default.

At present TTabuloFormats keeps only the resulting text for each format. SetIntegerFormat, SetFloatFormat and SetCurrencyFormat store OrDefault(value, default), so an empty value turns into kIntegerFormat, kFloatFormat or DefaultCurrencyFormat(). ReadFormats also passes the current format as the fallback to ReadString. After that there is no way to tell "not given" from "given as the default text". Comparing the stored text against the default does not work, because a template may spell out the default on purpose and should then keep it.

My plan is to record, for the three number formats only, whether the setter received non-empty text. I add integer_format_set_, float_format_set_ and currency_format_set_, each set to !value.empty() in its setter, with const getters and a header comment saying what the flag means. ReadFormats then has to read those three keys with an empty fallback, so an absent key reaches the setter as empty. Assign goes through the setters, and passing source.integer_format_ straight into the setter would leave the flag true whenever the stored text is non-empty. So after the setter calls, Assign copies the three flags directly, and the header comment on Assign now mentions that too. Reset probably has to clear the flags. That still needs a look, since the header promises "since the last Reset".

Tests should pin these cases down: a missing key leaves the flag false and the text at the default, while an explicit default-equal text sets it true. Assign should carry an unset flag across even though the text is non-empty, and Reset should clear all three flags. Date, time and boolean formats stay as they are.